Threaded simulation runs cannot be reproduced. Every random choice made during a threaded step comes from one shared generator, so the outcome depends on which worker thread runs which chunk and on how many cores the machine has. The checkerboard parity is also shared by every grid in the process, so stepping one grid changes how another grid runs. I want a world built after seeding to play out the same way every time, on any machine and with any number of workers. That makes odd moments replayable from a printed seed and makes threaded behaviour testable.

At the moment `stepThreaded` reads a file-static `stepParity` to pick which quarter of the chunks runs first, and flips it at the end of each threaded step. That flag is global, so two `CellularMatrix` instances interfere with each other's phase order. The bigger problem is randomness. The elements draw from one generator no matter which worker is running them, so the sequence each chunk sees depends on thread scheduling. Seeding the program once cannot fix that. The pool is also hard-wired to `std::thread::hardware_concurrency()`, so a test has no way to compare different worker counts.

The generator is now seeded per thread. I plan to give each grid its own `seed`, drawn from the calling thread's generator in `init`, plus a `threadedTicks` counter that `init` resets. Each chunk task reseeds its worker thread before `updateChunk` from `combineSeeds(tickSeed, r, c)`, where `tickSeed` mixes the grid seed with the tick. The draws then depend only on the grid, the tick and the chunk. Guarding one shared generator with a lock would not help, because the order of draws would still follow scheduling. Giving each worker its own stream would not help either, because the result would then follow the pool size and task assignment. Parity becomes a member, `threadedStepParity()`, computed as `threadedTicks` being odd, so it flips per grid and starts from the even quarter after every `init`. The constructor takes a worker count that defaults to every core.

Callers that seeded through `std::srand` need to switch to `seedRandom`. That covers the tests, and `main`, which should pick a seed from the clock unless one is given and print it. The single-threaded `step` is unaffected. Tests should check that two grids built after the same `seedRandom(n)` and stepped threaded the same number of times end identical with 1 worker and with several. They should also check that stepping one grid leaves the other grid's parity alone, and that `init` resets the parity.